Windows are registered and looked up in the shell services by string name in a map: "frmConditions", "frmCalcResults" and so on. A typo in a name goes unnoticed until run time. Each window also carries generic hooks, such as pressing a button by name or changing a caption, that only some windows use. The registry should instead be a fixed set of typed slots, one per known window. Each window that others command should expose only the operations it actually supports. The conditions-window tests have to follow this and keep checking the same behaviour.

Right now `Dienste::fenster` is a `std::map<std::string, FensterDienst*>`. Tests fill it with string keys, and calls like `shell::FormGeladen("frmConditions")` and `shell::FensterZeigen("frmConditions")` find a window by name. The base `FensterDienst` also declares `knopfDruecken`, `knopfTextSetzen` and `optionenGeaendert` as no-op defaults, so any window can be asked for any of them. A misspelled key or a wrong button name does nothing, and nobody notices.

I'm replacing the map with a plain struct that has one pointer per window, all null by default. Where other code needs more than show, unload and focus from a window, the slot gets a narrower interface. The result window gets `ErgebnisFenster` with `grafikKnopfText`. The stoichiometry window gets `StoechioFenster` with `optionenGeaendert`. The diagram window and the XY editor get `DiagrammFenster` and `XYEditorFenster`, each with a command enum. The obvious alternative is to keep the map and add typed getters that cast. I don't want that, because the string keys would stay and so would the run-time failure. With named members, the compiler checks both the window name and what can be called on it.

In this test fixture, `ergebnisse` and `stoechio` fill typed slots now. They need recording doubles that implement the new pure virtuals, so they become `test::AufzeichnendesErgebnisfenster` and `test::AufzeichnendesMatrixfenster`. `bankEdit` and `modelle` stay plain `test::AufzeichnendesFenster`. Those test helper types have to be added in the shared test support. The old `fenster.clear()` becomes `fenster = {}`. That resets every slot to null, so windows from an earlier test don't stay registered, and cleanup does the same. The registration lines assign members directly.

`FormGeladen` and `FensterZeigen` now take the window object, reached through `shell::fenster()`, which returns the `Fensterliste&`. I need to check how these functions handle a null pointer, since an unregistered window is now null rather than a missing key. The test calls `FormGeladen(shell::fenster().frmConditions)` after `FensterAnmelden` has filled that slot. For unregistered windows, `FormGeladen` should simply return false, the same as the old name lookup did for a missing key. `bedingungen.knopfDruecken("cmdWeiter_1")` is still called on the conditions service in this test. I have to confirm that `BedingungenFensterDienst` keeps that method itself now that the base class no longer declares it.

Other code changes along with this. Every `fenster["..."]` lookup and every name-based `FormGeladen`/`FensterZeigen` call has to move to the members. The main-window test builds its doubles per slot with typed subclasses; where it logged `knopfDruecken` it now logs XY editor commands. The k-model test reassigns its slots the same way. Any production caller of `knopfTextSetzen` for the diagram caption moves to `grafikKnopfText`. Callers of `optionenGeaendert` go through the stoichiometry slot. Button presses that others sent into the diagram or XY editor become enum commands.

The test should pin down what it already covers. The conditions window is not loaded before the first show and is loaded after it. A second show reuses the same window and keeps its entries. Opening the minimum-amounts window registers it as loaded. `ProjektFensterEntladen` unloads both windows and records that the result window was closed. A fresh show reloads the window from the project, and the continue button still starts one run.